The game has no in-game help. A player who doesn't know the keys must leave the window to look them up, and nothing on screen says a help exists. There is also no way to save a picture of what is on screen. A game in play keeps running when the window is hidden or the pointer leaves it, which can cost lives. Wanted: an h key that opens a help page (several pages in a small window), with Esc closing it. F12 should save a screenshot without ever overwriting a file. An optional pause when the player is away. Settings for a help hint and for borderless full screen where real full screen is unavailable.

Right now the shared header gives the input layer the key, special-key, mouse and motion callbacks. Nothing reports window visibility or the pointer entering or leaving, so the core cannot react to the player being away. The special-key enum stops at F1 and F2. The settings struct has no switches for a help hint, an automatic pause or a borderless full-screen window. There is also no screenshot module: only PNG reading and writing helpers sit in the image section.

For the help page I want the state kept as plain globals next to `paused` and `cursor_blink`: `help_shown`, `help_page` and `help_page_count`. `init_flags` resets them, with the count starting at 1. The number of pages depends on the window size, which only the renderer knows. So the renderer writes `help_page_count` each frame it draws the page, and the h key reads it to decide between turning the page and closing. The alternative is to compute the layout inside the input callback, but then input and render would each do the layout and could disagree. Opening the help pauses a game in play the same way the spacebar does. Closing it leaves the pause in place, so the player resumes deliberately.

Esc needs care. It must close the help before anything else, even while a name is being typed, so it never quits from under the page. Meanwhile h stays an ordinary letter during name entry. F12 should still request a shot while a name is typed. Requesting is only a flag, `screenshot_requested`. The next drawn frame reads its own pixels and hands them to `take_screenshot`. I split the file writing out as `write_screenshot`, which takes a time stamp so tests can drive it. It names files fluxball-<stamp>.png, then -2, -3 and so on, never replaces an existing file, and creates the folder if it is missing. It returns 0 or an errno, and removes a half-written file. `take_screenshot` must tolerate a null pixel buffer and never stop the program. It reports the outcome on the console and as a notice string that stays up for `NOTICE_MS`, with the expiry time held in elapsed milliseconds.

For the away pause I add `on_window_status` and `on_entry`, and keep `window_hidden`. Pausing only happens with `auto_pause` on, and only in game mode with a game in play. On the title page and in the solver mode nothing pauses. There the solver probably just stops stepping while the window is hidden, which is what `window_hidden` is for. A pointer leaving while a button is held must not count, because dragging the paddle past the edge is normal play. Coming back never resumes the game; only space does. `screen_dirty` is set by every input and window event so that an idle loop can ask for a frame that shows the change. `on_idle` clears it when it does.

The full-screen toggle needs a reordering: the windowed width and height must be set before `leave_fullscreen`, because a borderless full-screen window returns to whatever size is current. The `fullscreen_window` setting covers systems where game mode is not possible. The window layer and the renderer (help page, hint, notice) still need a look to wire these in.

Tests should pin down the following. h toggles the page and pauses only a running game. Esc closes the help without quitting and without disturbing name entry. Pages turn before the help closes. F12 works during name entry. The away pause respects `auto_pause` and held buttons, and never auto-resumes. The title page and the solver mode never pause. On the render side, the help fits one page at 800 by 600, on a dark panel.